A menu shortcut that is held down, so that the key auto-repeats, should run its command only once, not once per repeat. Today nothing tests this. Holding Ctrl+N must not start a string of new puzzles. The menu tests should check a held shortcut the way a player actually presses it.

The menu test already covers choosing items through the bar with `Choose` and the order in which window and app handlers run. The last handler added is "window stops", and it takes GameNew. I want to extend that test. The window gets a real geometry through `ApplyRecord({"Keys", 100, 100})` and is shown. I wait until it is exposed, clear `calls`, and hold Ctrl+N with three auto-repeats. Then I expect exactly one "window stops". Calling the handler directly would skip the repeat path, so it has to be real key events sent to the window.

I need a `WindowInput::Hold` helper. It sends one press and then `repeats` further presses marked as autorepeat, then a release, and then processes events. Keeping it beside `Key` and `Type` lets other tests reuse it. The test needs `<QTest>` for the exposure wait. The window is hidden at the end so it doesn't leak into later tests. Whether the shortcut code already drops autorepeat presses still needs a look.